The CLI can print a project as JSON with `info`, but it cannot take that JSON back. A user wants to turn a JSON description into a saved project with `vantorix-cli import OUT.pdm PROJECT.json`. For that, `info` output has to carry everything needed to rebuild a project, including each particle type's colour and opacity keys.

Today this header declares only ProjectToJson, which returns nlohmann::ordered_json. Its comment says effects and their particle types are emitted as lists of objects. The new import command parses a file into a `Json` value through CJsonText and hands it to the project editor. So the printer should speak the same `Json` type, which comes from cli/FieldValue.h, rather than naming the nlohmann type directly. It should also emit the colour and opacity keys of each particle type, so that the info output round-trips. I am declaring KeysToJson overloads for CColorGradient and CLifeCurve. That lets the set command, and probably the differences printout, show a gradient or curve the same way the per-type lists do. Forward declarations are enough here, which keeps the header light.

The implementation file needs matching updates, and callers of ProjectToJson need a check that they still compile with the `Json` alias. A test should pin down round-tripping: run info, then import, then info again, and get identical output, including the gradient and curve keys.